The test till used by the status page's browser test commits cash slips by sending a settlement batch it writes itself as a hand-copied SQL string. That copy can drift from what the real till sends, so the browser test may keep passing while the actual till's batch has changed or broken. The test till should send exactly the batch the till's own slip code produces for a one-unit cash sale at the given amount. That way the end-to-end test exercises the real output, and future changes to slip building show up there.

Today `slipBatch` in the test till builds the whole settlement batch by hand. It is one long `QStringLiteral` with a date-range `RAISERROR` guard, inserts into D712 and D712A, and an `UPDATE` that refreshes prices from D1800/D1801. The placeholders are filled from the current time, the slip number, the warehouse and terminal ids, the user, and the amount in a few formats. The article id `TX00101`, quantity 1, discount 1, and S1 holding the due amount with S6 holding the cash amount are all hard-coded in the text. Nothing ties this string to the code the real till runs, so the test checks a copy rather than the product.

The fix is to have the till build the batch through the same path the sales screen uses. That means making a `Sale` with a single `SaleLine` and passing it, together with a header input, to `buildSlipBatch` from the settlement code, then returning its `.sql`. I prefer this to keeping the literal and adding a comparison test against the builder. A comparison would still leave two definitions to maintain, and the point of a network test till is to behave like a real one.

Getting equivalent content needs care. `Sale` takes `Session::Formats`, and I set `amountDecimals` to 2 to match the two-decimal amounts the literal used. The literal's article id `TX00101` probably comes from the ware id plus the unit id, so I set `wlId` to `TX001` and `dwId` to `01`. I need to check that the builder really concatenates them that way. The line needs index 1, quantity 1, discount 1, original and sale price from `amount.toDouble()`, and `smoney` as the `Money` itself. The header is a `SlipBatchInput` carrying the number, warehouse, terminal, user and the same `yyyy-MM-dd hh:mm:ss` timestamp. The seven amount slots follow the old column order. S1 gets `formatFixed(amount, 10, 2)`, S6 gets `amount.toString(2)`, and the rest get `formatFixed` of a zero `Money`, which keeps the padded zero layout of the old text. I should check whether the builder adds the leading `0` the old S6 had, or whether that matters at all.

Going through `toDouble()` for prices is a possible rounding spot for amounts that are not exact in binary. The builder presumably formats these with the session decimals, so two-place amounts should round-trip, but it is worth a look. The `Till` struct fields and the stdin protocol stay as they are, and the new includes are `core/session.h`, `sales/sale.h` and `settlement/slipbatch.h`. The test till's build target probably has to link the sales and settlement code now, so its build file needs checking.

The browser test itself is the main check. After a `sell`, the server should record the slip with the right total, warehouse, terminal and user, and the status page should show it just as before. A quick check that the produced SQL still contains the date guard, both inserts and the price update, with `TX00101` and the expected amounts, would catch any mismatch in the line fields.